Replacing a file on the device is fragile in three ways. First, it always writes the new content under the fixed beside name (the path plus a suffix). If the user has a file of that name, it is overwritten and then deleted. Second, a replace interrupted after the old file was deleted but before the rename leaves the name missing, and nothing repairs it. Third, a rename whose reply comes late is taken as refused, and the new file under the name can then be deleted as the "old" one. Name lookups also ignore that the device may fold case.

Today Replace stores the content at BesideName(Path) and calls PutInPlace. When the listing has just shown an old file, PutInPlace deletes it and then renames the copy. Otherwise it tries the rename first. When that rename fails, it lists the folder, deletes whatever file holds the name and renames again. The trouble is that RenameFile returning false can also mean no confirmation arrived in time. If the device did the rename late, the file now under the name is our new content. The fallback then deletes it as the old file, and the next rename fails too. I want to decide an unconfirmed rename from a fresh listing. It counts as done when the beside copy has gone from the folder and a non-directory entry holds the leaf name. If the folder cannot be listed, the outcome is Unknown, and when no delete came first I report NotWhole while leaving the copy as it is. Nothing gets deleted on a rename's word alone. I use the same rename helper for the path that deletes first and for the path where the name turned out to be taken. The "old file is gone" detail moves into a shared lambda.

For the beside name, I add ChooseBeside. It uses the folder listing that was just taken, or takes a fresh one when there is none, and a folder that does not exist counts as empty. It adds a number after the suffix until no entry matches case-insensitively. I fold case because a FAT-like device would treat "X.KVBNEW" and "x.kvbnew" as the same file. The chosen name goes into besideOf_, and DropBeside and PutInPlace read it back through BesideOf. WriteBeside is the external two-step API and still uses the plain name, so it clears any stale choice first. This choice costs one extra NFDIR when no recent listing exists. The verbs test that counts commands has to expect that listing before the NFWRITE.

Recovery belongs in List. A replace cut after the delete leaves a whole copy under the beside name, because the copy is only renamed once whole and the old file goes only after that. So while listing, FinishCutReplaces looks for entries whose name is "<name>" plus the suffix, optionally followed by digits only. It skips directories and any entry where the suffix is at position 0. It renames such a copy only when no entry holds the base name and Sendable allows it. It prints a note and patches the entry in the vector in place, so callers see the repaired folder.

The hard edge case is our own replace in flight. PutInPlace's rename check lists the folder. So do ChooseBeside and Find. Between the delete and the rename, List would otherwise "finish" the replace itself, and that would break the rename that follows. I keep a besideInUse_ set with an RAII guard in Replace and PutInPlace, and WriteBeside inserts into it too. FinishCutReplaces skips every path in that set. DropBeside erases the entry.

Case folding also matters for lookups, so I add the free function EntryNamed. It returns the exact-name entry first. Failing that, it returns the single entry that differs only in ASCII case, and none if two entries match that way. Find and ConfirmUploads use it, and so does the recovery's check for whether the base name exists.

Tests should cover three cases. A user's own "main.lua.kvbnew" must survive a replace of main.lua, with the listing cache aged past its window. A stray "cut.lua.kvbnew" must become cut.lua on the next List, with the message printed. And with renameReplyMs set late, writes to a fresh file and to an existing file must both end with the content in place and no beside copy left.